The picker launcher script (run through tests as RUN_PICKER) needs to refuse arguments it cannot act on, and to say why. Those cases are: a build folder that does not exist, a folder that holds no built picker-host and tools/make-demo-collection, host options such as --space placed after the run folder without "--", an option it does not know, and --collection with no folder. In each case it should exit with status 2, write nothing to standard output and create no run folder. The message should say what to do next: the cmake commands to build, build.sh run, or the usage line. Otherwise a mistyped call either fails obscurely or starts a host that ignores its options and waits for its watchdog.

The test class already covers how the script treats a run folder it did not make and one it may take. It has helpers that run the script and capture exit code, output and errors, list entries below a folder, and build paths in the fixture. Nothing in it checks what happens before a run folder is chosen, when the arguments themselves are wrong. I want a data-driven test, refusesWhatItDoesNotTake, with a column for the arguments and a column for the lines the refusal must contain.

The most costly case is host options following the run folder without "--". If the script forwards nothing, the host starts without --space and --act and runs until its watchdog fires. So the refusal has to name the stray option ("--space follows the run folder: the host's options go after --") and then give the usage line. For a missing or unbuilt build folder, the useful message is the fix. That means "cmake -S <project> -B <folder> && cmake --build <folder>", with the project taken as RUN_PICKER's folder one level up and cleaned, and, for a missing folder, a pointer to build.sh run. The unknown-option and bare --collection cases only need the usage line "usage: <script> [--headless|--offscreen]".

I check each expected line with contains rather than comparing the whole error stream. That way a refusal can carry more context without breaking the test, while the key sentences stay pinned. Exit status 2 keeps these argument errors apart from failures of the host itself. The "system-tmp" row passes that name as the folder. What it resolves to depends on where run() starts the script, and that still needs a look to confirm it names an existing but unbuilt folder. The host-options row uses HUEFORM_BUILD_DIR, so the folder itself is valid and only the option placement is at fault.

Beyond the messages, the test must show that nothing ran. Standard output stays empty, which means no host output. No "run" entry appears under the fixture path, which means the refusal comes before any folder is created. The script itself probably needs its checks to follow this order: arguments and build folder first, then the run folder. Its exact wording has to match these lines.